The audit report builds its rows and captions by guessing catalogue label names from field names. That works only where a label happens to be named after its field. The design page's row captions (勘察费, 勘察路由(km) and the rest), the "其中：" headings and the "施工工日" headings all carry free-text names, so the report cannot tie them to their rows. The column headers can only be found by name too.

The form catalogue should say outright which field each caption or heading belongs to, and which labels head a page's columns. The report could then ask by field or by page and stop depending on how labels are named.

Today every label in the catalogue comes out of a few Builder helpers: Caption, RightLabel, Header, Text and Hint. All of them end in a ControlSpec that carries a name, some text, a position and some styling, but nothing about what the label is for. The report side looks a row caption up with FieldCaption, which builds the name "Lbl_" + page + "_" + field and calls FindSpec. That finds labels made by Caption, whose suffix is the field name. It fails for the design page rows, which are made with Text under suffixes like "Survey" and "Route". It also fails for "Of" and "Days1..3", because those labels introduce a field's row without being named after it. Nothing in a spec says what a label is for, so a reader has to guess.

The header declares a LabelRole enum (kText, kRowCaption, kRowHeading, kColumnHeader) and a `labels` string that names the field. It also declares three lookups: RowCaptionOf, RowHeadingOf and ColumnHeaders. In this file I make the builders fill those in. Caption and RightLabel stand beside a field named by their suffix, except "Of", so they tag themselves with Captions(suffix). Header sets kColumnHeader. I build it through AddLabel so I can set the role on the ControlSpec itself before I wrap it in a SpecRef for Bold.

Labels made with Text, and the headings, are tagged by hand at the call site, since the code cannot infer the field. Survey names T_30, Route names T_31, and so on for the determined-column field of each design row. "其中：" heads D_12 on the fee page and TC_4 on the review page. Each "施工工日" heads the technician-day field of its own column. "其中：" is built with Caption, so it first gets Captions("Of"). Calling Heads afterwards overwrites both the role and the field, which is what I want, because "Of" is not a field.

Another option is to keep inferring from names, for example with a table from label suffix to field inside the report. That would put form knowledge in a second place and break quietly whenever a label is renamed. Recording the relation where each label is declared keeps it next to the layout it describes.

For the lookups I build one static index, since the catalogue is fixed. The key is the role's integer, a colon, then the field name. Only labels with a non-empty `labels` go in. The map uses emplace, so if two labels ever claim the same field under the same role, the first one in catalogue order wins; the test asserting RowCaptionOf returns the label itself would catch that. ColumnHeaders does a linear scan filtered on parent and role. It then stable-sorts by left, so headers read left to right whatever order they were declared in. A page with no headers, such as TS_FM, gives an empty vector. A hidden field with no caption, such as T_42, must give null.

The tests should pin a few things. Every caption or heading must name an existing edit on the same parent page. A row caption's top must sit within the field's height of the field's top. The captions, counted over every page, should be at least 60. A sample of lookups should return their text: D_2, T_31 and T_48 for captions, D_12 and Date_4 for headings. TS_T's three headers should come back in order, and TS_CS should have two. After that the report code still needs to switch from its name-building LabelText and FieldCaption to these lookups. That part is probably being done alongside this.